When the user picks "Print to file" in the print dialog, the PDF is written straight to the chosen path. It gets default permissions, so other users on the machine may be able to read it. If the disk fills up, the earlier file is replaced by a broken one and no error is shown. These PDFs hold the user's health data. The PDF entry of the printer list already handles this properly. The dialog's print-to-file should behave the same way: the file is readable only by its owner, a previous file stays intact on failure, and the user sees "Impossibile scrivere …" with the reason.

Today printOnChosenPrinterHere sets the dialog's title and runs it. On reject it returns -1. On accept it simply returns draw(printer, error). If the user chose "Print to file", QPrinter is already in PDF mode with an output file name, and it writes that file in place. Nothing narrows the permissions, nothing stages the output, and nothing checks that the PDF was written completely. The service's own comment says the PDF writer does not report a disk that filled up, so a failed write looks like success and leaves a truncated file where the old one was.

QtPrinterService::printText already solves this for its PDF entry with stagePdf and commitPdf. stagePdf points the printer at a private file beside the target. commitPdf makes that file take the target's place only once it is whole. Those helpers sit in an anonymous namespace, though, so the dialog path cannot reach them. I don't want to duplicate the logic, and I don't want to chmod the file after drawing: that still truncates the previous file and reports nothing when the disk is full. So I'll take the helpers out of the anonymous namespace and declare them in the module's internal header, with a forward declaration of QPrinter and includes for safefile.h and <optional>. I'll also factor the repeated "Impossibile scrivere %1: %2" message into cannotWritePdf, so both callers produce the same text.

In printOnChosenPrinterHere, after acceptance, I only take the new route when the output format is PdfFormat and outputFileName is non-empty. Otherwise it is a real printer and draw runs exactly as before. For a file, I remember the chosen name and stage it. If staging fails, I set the error through cannotWritePdf and return 0 without drawing. Then I draw. If draw returns zero or less, I return that value untouched and never commit. The draw function's own error text stays, and the staged file is probably discarded when the optional goes out of scope; that needs a look at StagedPrivateFile. If draw succeeds but commit fails, I report cannotWritePdf and return 0 pages.

There are some edge cases. Cancelling still returns -1 and calls draw zero times. A failed drawing must not replace the earlier PDF. A full disk must surface as a failure even though painting reported success. In every case no staging file should remain next to the target.

The test should drive the real dialog. It selects the last entry of the "printers" combo ("Print to file"), types a path into the "filename" field, and accepts or rejects. It starts from an existing "vecchio" file made world-readable. The callback paints real text, so a PDF actually gets written. The cases are:
- a successful print, which becomes the reference content;
- a drawing failure, which should report "disegno fallito";
- a cancel;
- a full disk, simulated by lowering RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, which should report an error containing "scrittura non riuscita". That text probably comes from the staged file's commit reason and needs checking.

After each case the file must be owner read/write only, must start with "%PDF", and must equal the last good print. The folder must list only piano.pdf.

The old check on the page layout width goes away, since the painted content now exercises the device. I'll restore the file size limit immediately after the call so a failure cannot leak into later cases.